When the server stops, a keep-alive client that was answered a moment ago may already be sending its next request, and today that connection is cut off unanswered. The stop should notice such connections and give them a brief chance to be answered and closed cleanly.

Right now SlowClients::Closed only drops the record and fixes the shut count, and it returns nothing. So the caller cannot tell whether the watch shut the socket itself or whether the client or the library closed it. The connection hooks now pair each socket with a Linger holder, and on close that holder needs exactly this fact. I'll have Closed return the record's shut flag, and return false when the key is unknown. Wherever the old void return was used, that call still needs a look.

For the stop itself, the daemon has to ask whether any connection was answered recently enough that a request could be in flight. I won't add a new timestamp. The deadline is already set a time-out past the last answer or open, so deadline - time_ is that moment. AnyAnsweredSince checks it against `since`, counting only connections that are waiting and not shut. A test should show that a record answered after `since` counts, that shut or busy ones do not, and that Closed reports shut correctly.